When the wave player runs as a child of the speaking front end, usually with its output sent to nul, the parent learns nothing of what happens. It cannot tell that a key paused, resumed or stopped the clip, that a key was ignored, that the shell was opened and closed, or that no sound device was found and why. The player should report each of these events to its parent as it happens. For the no-device case, the report should carry the error line's words and the host's error number with its meaning. The parent can then cut or voice speech correctly.

Today the sndout core writes only to its console through the reporter. reportDriverError asks the driver for its error code with OVWDSK_GET_ERROR, maps it through messageForDriverCode, and prints the error line. With the /$ option it calls GET_ERROR again and prints the DOS error from DX. Key handling during output prints "Output stopped", the pause prompt or the shell lines. None of this reaches the program that started sndout. The speaking services run it with its output redirected to nul and can only treat the whole clip as one wait. The parent side now runs command lines with a ChildNewsListener, so the child needs a way to send news. That means Services gains a NewsOutlet, and every place that builds Services has to pass one.

In the tests, Bench gets a FakeNewsOutlet that keeps each line newsLine produces. newsLine ends each line with a line end, and the fake cuts off the last character so expectations read cleanly. The DriverSearchOrder test builds its own Services, so it takes the bench's outlet as well. I use a fake outlet rather than reading the news back out of the console bytes because the news goes through a separate channel. The printed output has to stay exactly as before, and KeysDuringOutput still checks out.bytes unchanged alongside the new news lines.

For keys, each case in KeysDuringOutput gains the news lines it should send, in order. Esc sends "stopped". Space followed by Esc sends "paused" then "resumed", since the Esc only ends the pause. S sends "shell-opened" then "shell-closed". Ignored keys send "key-ignored" with a readable name: the extended key with scan code 0x3b is F1, a plain "x" stays x, and I add a carriage return at 1250 ms so that Enter is pinned too. A new case with no keys expects no news. That checks nothing is sent just for playing a clip through.

For the no-output news, reportDriverError already holds the code. When it equals ovwdsk::kNoAudioOutput it sends a kNoOutput news whose text comes from noOutputReason. That text is the message's words with trailing newlines and full stops stripped, prefixed "Error SNDOUT" and the message number padded to two digits. If the host error is non-zero, it adds "(host error N: strerror text)". The host error is the DX of the first GET_ERROR call, not the second one made for /$. So the news is the same with or without /$, and a case pins that. The news dereferences the message, so kNoAudioOutput must always map to one; I should confirm that in messageForDriverCode. A zero host error drops the parenthesis. The tests always set dosError 19, so that branch stays untested here.

NoSoundOutputIsNewsWithItsReason covers the refusal at Initialise and at Start output. Both give driver code 10, which yields the Tonebox 16 line "SNDOUT07" with "host error 19: No such device". That message text depends on the host's strerror, which is worth remembering if the tests run elsewhere. Two more cases make sure other failures stay quiet: driver code 2, and code 19 for a wave the driver cannot play, each give no news.

Beyond this file, the fake interpreter and the real host interpreter must pass a listener through runCommandLine. The event log gains a notice kind, and the host side has to read the child's news while waiting for it, without breaking the Ctrl-Z handling in waitForChild.